If a store file is replaced with a copy made before its first price-list import, and the program keeps running, the next imports into that restored store go wrong. The restored file lacks the tables that the first import creates, and the running program acts as if they still exist. The program should notice and recreate them, so that later imports and the comparison with previous prices work as they would on a fresh store.

The first import into a store adds tables to it. The program probably remembers, for the whole process and not for each file, that those tables were already made, and then skips the check. When the user closes the store, puts back an older copy from before that import, and reconnects, that memory is stale. The later imports then fail or write nowhere, and the previous-price comparison has nothing to read. The remembered state has to belong to the connection, or be checked again on every connect or import, instead of being trusted for the life of the program. I still need to find where that flag or cache lives and what keeps it.

For the test I reset the session and copy the file to a ".older" path before any import. Then I reconnect and import "march", close, remove the store, and rename the copy back into its place. Everything runs in one process, because a fresh process would hide the bug. After reconnecting, I import "april" and "may", and each must report one real row. The comparison must then show "Аспирин:12>13". That proves the recreated tables hold the April list as the previous one.